Several tests that talk to a pseudo-terminal peer wait for data or requests with ad-hoc sleeps or short polling loops. Each one uses its own budget, and some use a fixed sleep. On a slow or loaded machine they can give up too early and fail. I want every such wait to poll toward one shared, generous deadline, so these tests stop flaking without becoming slow when things are fast.

Right now WaitForRequests spins at most 100 times, sleeping 2 ms between checks of peer.Requests().size() against count. That is a budget of about 200 ms. If the peer thread is slow, the loop simply gives up and the test carries on against a partial request list. Sibling tests have the same problem in other forms: Settle in another fixture hand-rolls a 2-second deadline, and elsewhere fixed 20 ms sleeps stand in for "data has arrived". The shared cause is that every wait picks its own budget. I am moving all of these onto the shared WaitFor helper from WaitFor.h with kGenerousDeadline, keeping each caller's poll interval (2 ms here). That gives one place to tune the deadline, and fast runs still return as soon as the condition holds.

I am deliberately leaving WaitForRequests with no ASSERT on the result, as a const helper that returns void. On timeout, the later assertions on the request list will fail with clearer detail anyway. Settle and the serial and framed-link waits do assert, because their follow-up checks, some of which measure timing, would fail in a confusing way if the data never arrived.